The wall thickness on the walls panel follows whatever layer happens to be current. It is typed at the drawing's scale, divided by that scale and kept as a drawn length. So the same setting reads differently, and makes walls of a different real thickness, depending on the layer that was current when it was typed or shown. A 300 mm wall should stay 300 mm. The thickness a user types should be the real thickness, shown back as typed whichever layer is current, and walls should be drawn at the scale of the layer they go on.

Today `WallThicknessFieldNotifierProc` parses the field and divides the value by a local `ScaleFactor()`. That is `g->prefs.scaler`, with 1.0 used when it is not finite or not above zero. The result goes into `g->prefs.wallThickness` as a drawn length. `ShowWallThickness` then formats it with `doScaleAndUnits(0, …)`, which works at the drawing's scale. The setting is therefore tied to the scale in force when it was typed. Once the current layer changes, both the number shown and the wall drawn drift from what the user meant.

I want the panel to stop knowing about scale at all. It keeps the typed value as it is, still refused unless it is greater than zero and finite as a float. It shows that value through the formatter's explicit-scale variant at 1.0, so the current layer no longer matters. `ScaleFactor()` then goes away. The scale belongs where the wall is made: the wall tool has to divide the full-size thickness by the scale of the layer the wall goes on, keeping the same fallback to 1.0. I also keep the temporary forcing of `appendUpperUnitLabels` so the unit label still appears.

Stored preferences already hold a drawn thickness. Reading them has to scale that value up to full size by the stored scaler, and writing has to scale it back down, or existing records would change meaning. The option-field code for other lengths has the same divide-by-scale and probably needs the same treatment. A test should save a drawn thickness at 1:50 and expect it shown as 300 mm. Typing 350 or 0.25 m should hold the full-size points, and refusals should leave the previous value in place.